The agent forks a Docker child, but that child does nothing yet because the Docker worker step is still missing. As a result, no per-container figures are collected or sent in the stats report. Docker support should be wired in: the forked child runs the worker, and the parent collects and reports container data. The shared container table must be cleaned up on shutdown so it does not leak between runs.

Right now `vorn_main` forks a child and, in it, calls `docker_worker` only if that pointer is set, and it is a constant null. So the child just returns. Apart from the Docker socket path the config reads, nothing else in the agent knows about containers. The worker now exists as `dockerThread`, so the child calls it directly and the null slot goes away. The `mysql_loader` and `postgre_loader` slots stay as they are. The container table comes from `docker_init` when an id or uuid line is parsed in the config code. The stats path calls `vorn_docker_update`, and the BSON builder appends `vorn_docker_tobson`. All of these take `config.docker`, which is probably null-tolerant when Docker is unavailable, but I still need to check that.

On shutdown `parentThread` calls `vorn_docker_release(config.docker)`. The table is a System V segment at `config.shm_key + 1`, and with no worker left alive nobody else removes it. So I remove it with `shmget` and `IPC_RMID`, but only in the parent (`pid != 0`) and only when `config.docker` was set. That way a config with no id or uuid line never touches someone else's key. The order matters: I read `config.docker` before `vorn_config_release`, so it is probably still valid at that point, though I should confirm that `vorn_docker_release` does not clear it. The test helper needs the same removal, plus `shmdt`, so that test runs do not leave segments behind. The custom segment test should use a per-process key so it cannot collide with other runs. Tests should check that an id line creates the table and that reset removes it.